After a cut has been applied and the gain then returns to unity, the stereo crossover never settles fully to zero on silence. The band-branch filter states stay where they were when the cut ended, so the crossover never reports being at rest, and silence keeps being filtered. Once silence follows a cut, every state should reach exactly zero, and callers should be able to ask whether the crossover is at rest.

Today `process` decides `needBand` from whether the gain differs from 1.0. When the band turns on it calls `rebuildBand`. When the band turns off it only clears `bandRunning`. The band sections `lowHighPass`, `highEdge` and `highLowPass` are then no longer processed, so `snapToZero` probably never touches them. Whatever values they held when the cut ended stay there. `isAtRest` checks all five sections, including those three, so it can never come back true after a cut. It is also private, which means nothing outside can ask whether silence could skip filtering.

Those band states are not read again before `rebuildBand` replaces them. So when the band goes from running to stopped, I can zero them with a small `restBand` that resets the three sections to default `Section`s. That is better than running them idle just to let them decay, and better than leaving `isAtRest` to ignore them. I also move `isAtRest` to public. A test should run band noise in 48-sample blocks with gain 0.3, assert the crossover is not at rest, then feed silence at gain 1.0 and expect `isAtRest` to be true. `lowEdge` and `highAllPass` still need to settle through `snapToZero`.